When I choose Save As or Export as PDF, the name the file dialog suggests ignores who the character is. I want it to suggest the character's name, in the folder of the sheet's file or, for a sheet not yet saved, in the documents folder. The name must work as a file name here and on the systems sheets get shared with: one line, without characters those systems refuse, not hidden by a leading dot, and not overly long. An unnamed character should keep the usual suggestion. A player with a shelf of sheets should not have to rename every file.

The window tests already drive the window through a fixture whose fake dialogs note every question in `dialogs.asked` as a kind and a path: "save …" for the save dialog and "pdf …" for the export dialog. Nothing in these tests checks which name those dialogs suggest. So I can change how the suggestion is built without any test catching a wrong result. The first thing I add is a data-driven test, `suggestionsAreNamedAfterTheCharacter`, that pins the suggestion down from the outside.

The test writes `Field::PCName` on the sheet and then triggers File/Save As… and File/Export as PDF… in turn. It compares the two recorded questions against one folder and one stem: the `.quillmere` path for saving and the `.pdf` path for exporting. It also checks that `dialogs.told` stays empty, so that asking never brings up a warning. The folder has two cases. For a sheet that was never saved it is `QStandardPaths::DocumentsLocation`, which is why I need the `QStandardPaths` include. For a sheet that is already tied to hero.quillmere it is that file's folder. In the tied case I save once first and clear `asked`, so only the later questions are compared.

The unnamed rows fix the fallback. A sheet tied to a file keeps suggesting that file's own name, "hero". A new sheet suggests "Character". A name that cleans down to nothing, such as " . . ", must behave as if there were no name at all. It must not suggest an empty or hidden file.

The cleaning rules come from the problem itself, and each one gets its own row. A slash would quietly turn the name into a path, so "AC/DC" has to become "AC_DC". The characters that Windows refuses (colon, quote, angle brackets, question mark, star, bar and backslash) each become an underscore. I replace them one for one rather than dropping them, so "Ilsabet: \"the\" <Bold>?*|\\" keeps its shape. Control characters, including DEL, are replaced the same way. Line breaks, tabs and runs of blanks fold into single spaces, and blanks at the ends go. Leading dots are stripped, because a leading dot would hide the file. Right-to-left text and emoji are valid file names, so they must pass through untouched.

Length is the subtle case. I cap the stem at 80, but a plain cut at 80 UTF-16 units could split a surrogate pair or separate a combining mark from its letter. So the cut has to fall on a grapheme boundary. With 79 x's followed by two dragons, the first dragon no longer fits, and the result is the 79 x's. The same happens to "e" plus U+0301: the pair would need 81 units, so both are dropped together rather than leaving a bare "e". A boundary finder over graphemes is the right tool for this, not a count of `QChar`s.

Separately, the sheet file format moves to version 2, and the refusal message for a newer file now says the program "reads versions up to 2". The expected text in `openRefusesWhatItCannotRead_data` has to follow that wording, or the test for refusing a newer version breaks for a reason unrelated to its point.